A long simulated run cannot currently show whether a program gives back the Mac resources it registers: hot keys, audio listeners, Bluetooth registrations, power observers and live taps. The World should report how many of each are held, by name, so a test can check that nothing leaks over time.

Today World drives the simulated Mac through step() and act(). Its subsystems hold registrations: hotKeys, audio, bluetooth and power. Nothing gathers those counts in one place, so a soak test would have to reach into each subsystem and know its API. I want one const query on World that returns a map from a stable name to a count. Each name gets a "mac." prefix, so other layers can probably merge their own footprints into the same map later. A map of size_t keeps the comparison trivial: take a snapshot early, run for a long time, take another, and compare.

I read each count from what the subsystem already exposes: hotKeys.registered().size(), audio.listenerCount(), bluetooth.registrationCount(), power.observerCount() and audio.liveTaps().size(). The header needs <string> and <cstddef> for the map's types. A test should show that registering and then releasing each kind brings its count back to where it started. It should also pin the exact key names, since callers compare by name.